The chart code repeats the same small pieces of logic in many places. The "first sample in view" (the scroll bar position, or 0 when the bar is hidden) is worked out inline at every call site. The layout input read from the controls is built twice, once for painting and once for exported pictures. The overwrite prompt for a PNG export is written out by hand. These copies can drift apart, so that an export ends up disagreeing with the screen. Each rule should live in one place and behave exactly as it does now.

Today ChartViewFor builds a LayoutInput by hand. It fills in width, height, the four data and channel checkboxes and store_.ChCount, which is the same work Layout() does for PaintBox1. SavedRange and ChartViewFor each compute s0 as ScrollBar1->isHidden() ? 0 : ScrollBar1->value(). Elsewhere the code spells out the same rule as bar.visible ? bar.position : 0: in painting, the readout, the mouse handlers, the gestures and zoom. ExportChartImage checks QFileInfo::exists, beeps, and asks "Do you want to overwrite the existing file?" inline. None of this is a bug yet, but each copy can drift, and an exported picture should lay out exactly like the screen.

So I give ScrollBarState a FirstVisible() that returns position when visible and 0 otherwise, and use it everywhere the rule appears. In the window I read it through ScrollBar() rather than ScrollBar1 directly. This assumes ScrollBar() reports visibility in line with !isHidden(), which I should confirm. I split Layout() into LayoutFor(QSize) const and a thin Layout() that passes PaintBox1->size(), and ChartViewFor calls LayoutFor(size). The overwrite prompt moves into MayOverwrite(name). AskExportName probably confirms overwrites the same way, so it is worth checking whether it can share the helper. In SavedRange, the visible span was PlotWidth times max(TimeScale, 1) in 64 bits. I replace that with VisibleSpan(chart_), so that helper must return exactly that value.

Tests should pin FirstVisible for a hidden bar (0, even with a nonzero position) and for a visible one. They should check that SavedRange without both markers still ends at min(s0 + span, DataCount) - 1, including TimeScale 0 being treated as 1. Finally, ChartViewFor at a given size should produce the same panel count as Layout() at that size.